Pass 2 of the assembler re-encodes every instruction that looked up any symbol, even though most of those symbols are already defined above the line and keep the same value in pass 2. Only a line that warned, that uses a symbol pass 1 could not find, or that belongs to a run recording uses should be re-encoded. Restoring a line should also cost less when it has no comment. Output must not change.

Right now `Referenced` sets `touched_` for every symbol lookup. Because of that, any instruction naming a symbol loses its cached bytes and pass 2 encodes it again. A symbol that pass 1 resolves (`slot` non-zero) is defined on or above the line, so pass 2 finds the same value and the bytes from pass 1 still hold. I will set `touched_` only when `slot == 0`, meaning the name was not found, or when `options_.recordUses` is on. Runs that record uses still need pass 2 to call the handler so it can gather the spans. Warnings keep setting `touched_` wherever they do it today. I should still confirm that slot 0 really means "not found" everywhere `Referenced` is called. I also need to check that no other pass-2-only effect relies on the handler running again, for example an expression whose value depends on the PC when `pcDiffers_`. The comments on `LineRecord` and `touched_` have to be updated to match.

Separately, `Restore` copies the comment into `CommentFld` on every line. When `CommentAt` is empty I can just clear `CommentFld`. An empty comment probably never has `kCommentBlank` set, but that is worth checking, because if it can be set then clearing would drop the trailing blank the old copy added. Tests should assemble forward and backward references and compare the output and listings, with and without recording uses.